The engine fuzz harness does not reach several paths the panel now has. It never sets the alarm number, the alarm values or the clock registers. It never lets the PLC link time out, so retried and dropped writes and the time-out message go untested. Offline it only paints and never looks for a triggered alarm, although the simulator does both. Its per-step checks also ignore the new online write queue and the digit-entry cursors. The harness should drive these paths and check that their state stays within bounds, so overruns in that code surface under the fuzzer.

Today the harness's Poke reads a field byte and a 32-bit value and switches on field % 9. Cases 0 to 7 store into the passwords, the item value, the saver minutes, the edit value, the password entry and similar engine fields. The default case, which catches 8, sets PlcDataValid. Paint steps, both the single one and the ones inside the frame loop, call EnginePaint and nothing else. CheckState bounds the level, the item count, the text length, the clip window and the alarm slots. The engine now has more state that the link fills in or that keys move: a write queue of kWriteQueueSize entries that PumpEngineWrites drains on each tick, alarm handling, clock values, and digit editing that PasswordKey now sends to EditEntry for any key IsDigitEditKey accepts. None of this state is fuzzed or checked.

I will widen the switch to field % 14 and keep the default as the PlcDataValid case, so existing corpora still map fields 0 to 8 the same way. The new cases set CurrentAlarmNumber and write one clock register, picked with value % kClockValues, using the upper bits of the value. They write one alarm value, picked with value % 3, which probably matches the size of AlarmValues, though I should confirm that. They set AlarmHoldoffTicks to value % 400. The last case calls LinkReceive(nullptr, 0), which should behave like a reply that never came, so retries, dropped writes and the time-out message get exercised. Taking indices modulo the array sizes keeps the harness itself from writing out of range, so ASan only reports faults inside the engine. The alarm number is deliberately left unreduced, because the engine has to cope with any value the link delivers. I need to include LinkScreens.h, which probably declares LinkReceive and the alarm routines.

For alarms offline, I considered adding a separate script opcode that calls ProcessCurrentAlarm. Instead I will add a SimulatorPaint wrapper that calls EnginePaint and then, when SimulationOnline is false, ProcessCurrentAlarm. This matches the order the simulator uses, so the fuzzer reaches the states a real offline session reaches. It also avoids creating sequences the product never produces. Both paint call sites switch to the wrapper.

CheckState gains two invariants. The first is writeQueueCount <= kWriteQueueSize, which catches a queue that keeps growing while the link holds an earlier write. The second is that valueCursor and passwordCursor stay at 10 or below, which matters now that more keys move them through EditEntry. The header comment needs updating to list the new polled values and checks.

Runs should show no check failures and no ASan reports when the link times out during queued writes, when an alarm fires under a held momentary action, or when digit keys repeat on the password screen. The new Poke cases should show up in the coverage of the alarm and link-screen code.